The sources are formatted inconsistently. Includes are out of order, some lines run long, braced initialisers are written two ways (`rows{` and `rows {`), call arguments are hand-aligned under opening parentheses, and constructor initialiser lists are crammed onto one line. This includes the address-book lookup test and the files beside it. Running the project's formatter on any one of these files produces a large unrelated diff, which buries real changes in review. Every file should match the formatter's output exactly, with no change to behaviour, so that later edits stay small and formatting checks pass cleanly.

The address-book lookup test works, but its layout does not match what the formatter produces. The include of "waybill/ui/RecipientLookupList.h" sits before "platform/ui/WidgetFields.h" and "storage/Codec.h", so that group is not alphabetical. The `recipient` helper returns a `QStringLiteral` whose format string pushes the line far past the column limit. `openWithBook` writes `rows{` with no space. Its `dir.write(...)` call runs as one very long line. The check loop in `TypingShowsMatchingRowsAndDownEnterTakesOne` aligns its pairs by hand under the `for`. The neighbouring files have the same problems: one-line function bodies, packed multi-column `QStringList` tables, `ExpressTab`'s constructor with its initialisers on one line, and lambdas hand-indented inside braced arguments.

None of this is a bug. It is drift between hand formatting and the formatter's rules, probably because the settings changed or were not applied when these files were written. I apply the formatter across the affected files rather than fixing a few lines by hand. Any hand-tuned alignment would just be undone the next time someone runs it. The result is mechanical: sorted includes, a space before braced initialisers, four-space continuation indents, one initialiser per line in constructors, and one element per line in the long control-name tables.

The risk is that formatting changes meaning. In this test, the long `recipient` string has to stay a single literal. It is a format string with `%1` to `%4` placeholders and 22 comma-separated fields that the address-book parser reads by position, so only its start moves to a new line. The content must stay byte-for-byte the same, including the Chinese column values. The CRLF join in `openWithBook` keeps the same expression. The lookup loop must keep every control name and expected value in the same order: `CmbSjdwMc`, `CmbSjrMc`, `EdtSjDwDz`, `EdtSjDwDs`, `EdtTo`, `EdtSjDwTel`, `CmbSjdwBm`, `EdtSjrIM`, `EdtSjDwDm`. Re-sorting the includes is harmless here, because "support/MainWindowFixture.h" stays first and the others are independent headers. In the other files, the `// 收件地址` and `// 业务标记1-3` comments in `columnsFromControls` must stay next to the empty `QString()` entries they label. The position of those empties is what `buildLine` depends on when it checks `fields.size() == 9`.

Nothing outside formatting should change. The other touched files, including the address-book control tables, the log-line builder and `ExpressTab`, get the same treatment in the same pass, so the codebase ends in one consistent state instead of a mix of styles.

No new test is needed. The existing tests should pass unchanged, since they pin the behaviour this pass must preserve: the lookup list hides after Return, each field gets the expected value from row 3, and the filled telephone does not reopen the list. The real check is that running the formatter again over these files produces no further changes.